The service that probes ALSA and JACK still calls jack_client_close on its JACK client after the server has stopped or shut it out, both when it reopens a client and when it is destroyed. Closing a client whose server is gone should not happen; the probes should just drop it and open a fresh one when asked.

Right now Probes has three paths that close a stopped client. jackClient() checks jackGone itself and calls jack_client_close before reopening. The destructor calls jack_client_close whenever jack is non-null. closeJack() closes unconditionally. The JACK MIDI in and out handles are moving to a deleter that leaves a stopped server's client to libjack instead of closing it, probably because closing such a client is not dependable. The probes should follow the same rule. For Probes this is easier: the shutdown callback has already run, and it is the only callback the client has. So nothing of ours is called later, and I don't need keepAfterServerStopped here.

I'll make closeJack() the single place that decides. It skips jack_client_close when jackStopped() is true and clears jack either way. jackClient() and the destructor both route through it, and jackClient() reuses jackStopped() instead of repeating the check. Tests should cover three cases. After the server stops, the next jackClient() gets a new client without closing the old one. Destroying Probes after a stop does not close it. A live client is still closed normally.